When a new item (cikk) gets no product group, its "sales lower the stock" flag (KESZLETBOL) stays unset. Issue documents then leave its stock untouched, though the invoice tells the buyer that sold goods reduce stock. New items without a group should lower stock on sale by default.

CsoportAlapertekek fills in a new item's defaults when no group supplies them. It sets the price multipliers, turns on the ARK_ flags and puts "2" in the TIZ_ fields. It never touches KESZLETBOL, so the field keeps whatever an empty record holds. The test does not check that field at all. Nothing else on that path says the item should count against stock, so sales quietly skip the stock. That contradicts the invoice text "Az eladott anyagok csökkentik a raktárkészletet". The fix is to set KESZLETBOL to true next to the other logical defaults. I am not adding a separate pass after the group lookup, because this function is already the single place where "no group" defaults belong.

The same gap exists elsewhere. A new product group record also needs KESZLETBOL true. So does a typed item number in the stock form, which bypasses this function through the plain TTorzsAblak::UjRekord path. Each of those needs its own default. The CikkLepesek test for new numbers should pin down that KESZLETBOL is true, alongside ARK_AR2 and TIZ_AR4.